The `--director-version` help leaves users unsure about one thing. It explains that the version decides how text reaches the Xtra: UTF-8 from 11 on, the ANSI code page below that. It never says whether the Lingo script file or the transcript follow that setting too. People choosing an old Director reasonably fear their script must be re-encoded. The help should state plainly that the script and transcript are UTF-8 whatever version is chosen. It should keep the existing meaning and stay within the column limit used for the other help entries.

Today `HelpText` describes `--director-version` as "the Director version marlowhost plays". It says that from 11 on text passes to the Xtra as UTF-8, that below 11 it goes in the ANSI code page with missing characters becoming "?", and that none means a host that does not say which Director it is. Nothing there limits the encoding rule to the host/Xtra boundary. So I am adding a closing sentence saying the script and the transcript are UTF-8 either way. The added words mean the paragraph has to be reflowed under the same 23-column indent as the other options. To make room I drop "version" from the opening phrase; "the Director marlowhost plays" still reads correctly next to the VERSION placeholder. The new line ending in `\"?\";` needs a check to confirm it is no wider than the rest of the help block.

While I am in `ParseCommandLine`, the `--devices` and `--director-version` error strings run past the line limit. I am rewrapping the concatenations without touching their text, because tests or users may match those messages exactly. Related code elsewhere is getting the same line-length treatment. `EncodingOfVersion` is also being reshaped so its digit loop stops once `major` reaches `kFirstUtf8Director`, rather than at its old arbitrary cap. The result for any version string is still only which side of that threshold it falls on.

A test should pin down that the help text contains the UTF-8 note for the script and transcript. It should also check that both error messages come out unchanged for bad input, such as a non-numeric `--devices` value and a malformed version.